The calendar window builds month titles and dates by formatting date text and then parsing it back. That string round trip is fragile and ties the view to US-style patterns. Month titles should come straight from the locale, and the view's date logic should live outside the form.

Today this header declares formatDate, which takes patterns like "mmmm yyyy" or "mm/dd/yyyy". It also declares readDate, which parses month-first text and throws solvane::Error for bad input, and fromAstro. The form uses them in odd ways. dateFirstCalendar builds "01/01/yyyy" as YearAnchor and reads it back to set the first calendar. dateTwelveMonths titles each panel with formatDate. LoadPreferences passes a formatted string to CalcSun. Date arithmetic moves toward a year model, with step, redate and monthOfView, and CalcSun probably takes a QDate now. After that, nothing needs the formatting or parsing pair, and fromAstro only served them and the old range helpers.

I want one narrow helper, monthTitleText, built from QLocale's standalone long month name, a space, and the four-digit year. That fits the "December 2026" form in tests. The alternative is keeping the generic pattern formatter for a single use, which preserves a mini-language nobody else needs. I still need to check callers of datetext.h elsewhere, and that astro::formatDate and parseDateText aren't orphaned in a harmful way. A test should pin the title text for a date in the English default locale, for example December 2026.